The level meter's per-block measurement runs on the audio thread and finds the peak magnitude and sum of squares one sample at a time. Each double-precision addition waits on the one before it, and the compiler may not reorder floating-point sums, so the loop stays serial even where wide vector instructions are available. For a meter that only displays a level, this is wasted time on a thread with a hard deadline. The measurement should be noticeably cheaper on large blocks. Peak, RMS and the handling of non-finite input should stay as they are, apart from rounding in the last bits.

Inside the block handler, the current loop takes `std::max (peak, std::abs (v))` for each frame and adds `(double) v * (double) v` into `squares`. Every step depends on the previous `squares`, and strict floating-point rules forbid the compiler from splitting that chain, so the loop runs at the latency of one double addition per sample. I want to move this work into a private static `measure` that keeps the same inputs and outputs, so the caller's code for silencing non-finite blocks and publishing the values stays untouched.

My plan is to split the sum into independent lanes using GCC/Clang vector extensions. Each step reads eight floats as two four-wide vectors. Turning on fast-math would also allow reordering, but it affects too much else. Relying on auto-vectorisation is not possible, because the compiler cannot legally reassociate the sum. Reordering is fine here because a meter only shows a level. I take the magnitude by masking off the sign bit, then keep a running maximum per lane with `peaks < magnitude ? magnitude : peaks`. I widen to doubles before squaring so precision matches the old code. With SSE2 that widening uses `_mm_cvtps_pd` together with a movehl for the upper half; other targets build the double pairs from the elements directly. I use memcpy for the loads, so an unaligned buffer does no harm. The attribute syntax will probably not build under MSVC, so the supported compilers still need a look.

NaN handling has to match the old behaviour. The old `std::max` kept the current peak when given a NaN, since its comparison is false. The lane comparison is also false for NaN, so the peak is kept the same way, and NaN squares still turn the sum into NaN for the caller's check. An infinity raises the peak and the sum just as before. Frames left over when `n` is not a multiple of eight go through the scalar loop, and `n` of zero produces a sum of zero.

Tests should compare `measure` with a plain scalar reference for lengths 0, 1, 7, 8, 9, 15, 16 and 17, and on misaligned pointers. The peak must match exactly, including for negative-only input. The sum only needs to match within a tolerance. The tests should also place a NaN and an infinity in both the vector part and the tail, and check that the block is still silenced.